The list box control draws nothing of its own. It keeps its lines, its selection, its scroll position and its focus, and it sends its notifications, but WM_PAINT and WM_PRINTCLIENT do nothing useful, so a dialog with a list box shows an empty patch. The list box should paint like the native one. Its background comes from the parent's WM_CTLCOLORLISTBOX answer. The visible lines start at the top line and are shifted by the horizontal offset. The selected line is drawn in highlight colours, with a focus rectangle while the list has the focus. Owner-drawn list boxes ask their parent to draw each line through WM_DRAWITEM.

The list box procedure handles creation, WM_GETDLGCODE, mouse clicks, keys and the LB_ messages. A WM_PAINT or WM_PRINTCLIENT has no case of its own, so probably nothing the control holds ever reaches the screen. The state already has everything a painter needs: state.list with its top line, Count(), selection and At(line) giving each line's text and data, plus state.itemHeight, state.offset and state.font. What is missing is the drawing itself.

The static, tree-view and combo box controls are getting painters in the same round, and they share a helper header, controls/ControlPainting.h. It provides PaintControl, which handles WM_PAINT versus WM_PRINTCLIENT, the font and the client rectangle and then calls a lambda. It also provides ParentBrush, FillSystem, DrawLabel and others. I'll include that header and route both messages through PaintControl with state->font, so this control's painting matches the others. Writing BeginPaint and font selection by hand in this procedure would only copy that helper.

The painter itself first fills the client area with the brush from ParentBrush(hwnd, dc, WM_CTLCOLORLISTBOX). A dialog that answers that message then gets its own colours, and the text colour it sets becomes the default for unselected lines. I save that colour once and set it again on every line, because a selected line switches to COLOR_HIGHLIGHTTEXT and the next line must not keep it. The loop starts at state.list.top and stops at the end of the list or when a row's y reaches client.bottom. Each row is itemHeight tall and spans the client width. The text sits 2 pixels in from the left, minus state.offset, drawn single-line, vertically centred and with no prefix processing. A disabled list greys its lines except the selected one. The focus rectangle goes around the selected row only while GetFocus() is this window.

For LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE I fill a DRAWITEMSTRUCT with ODT_LISTBOX, the control ID, the line index, ODA_DRAWENTIRE, ODS_SELECTED, ODS_FOCUS and ODS_DISABLED as they apply, the row rectangle and the line's item data. I send it to the parent, if there is one, and skip my own drawing for that row. The variable style still uses the fixed itemHeight here. Per-item heights would need WM_MEASUREITEM bookkeeping that the state doesn't keep, so that's a limit to note rather than solve now. An empty list just shows the background, and a top line past the end draws no rows.

A test should check several things. WM_PRINTCLIENT into a memory DC shows the parent's WM_CTLCOLORLISTBOX brush. The selected row is in COLOR_HIGHLIGHT and only rows from top onward appear. The focus rectangle is there only with focus. An owner-draw list sends one WM_DRAWITEM per visible line with the right itemID, itemData, rcItem and state bits. Nothing is drawn below the last row that fits.